Two upgrade commands each carry their own copy of the same y/N confirmation prompt: write the question to stderr, read one line of stdin, accept only "y" or "yes". The copies can drift apart. The prompt should behave identically everywhere and live in one shared place.

Right now Confirm in this file builds the warning text with the controller count and calls WriteErr. It then reads a line with std::getline on std::cin and treats end-of-input as "no". It trims and lowercases the answer and accepts only "y" or "yes". The single-controller command has a word-for-word copy of the same read-and-compare logic; only the message differs. That is why this file pulls in iostream. I am moving the reading into one helper, AskYes, in the shared ctl code next to HexFileExists, and declaring it in the shared header with a comment on its contract.

Each Confirm keeps its own message, including the %1 argument and the "[y/N] " suffix, and just returns AskYes(question). So the wording stays owned by the caller. I am not folding the two Confirms together, because their messages differ. Once iostream is no longer used here, I drop that include from both command files; string stays in the other file. A test should pin down that "Y", " yes " and "yes" are accepted, that "n", an empty line and "yeah" are rejected, and that EOF on stdin returns false.